Writing a user's mail redirect file goes through a private copy that is renamed over the old file. The rename trusts whatever sits at the copy's name at that moment. If that name now points at a different file, the redirect can end up as content this code never wrote. The copy should replace the old file only if it is still the file this code made. A failure must still leave either the old file or the new one, never a half-written file. Error messages should name the redirect file itself.

Today `WriteRedirect` builds a name in the parent directory from the pattern ".redirect.dat.XXXXXX" and opens it with `mkostemp`. It then does one `::write`, followed by `fchmod`, `fsync` and `close`, and renames the copy by path over the target. On any failure it unlinks the copy by path, and at the end it calls `SyncDirectory`. Both the rename and the unlink act on a name, not on the open descriptor. Nothing checks that the name still refers to the file created moments earlier. Also, a single `write` that comes back short counts as failure instead of being finished, and the "Cannot create" error reports the temporary name, not the redirect path.

I don't want to add an inode comparison here by hand. I'd rather use the shared `dos::ReplacementFile` helper, which probably owns the whole sequence: create beside the target, fchmod, fsync, verify the copy is still its own file, rename, clean up on failure, and sync the directory. `WriteRedirect` then shrinks to `Create(path)`, `dos::WriteAllAt(copy.fd(), line, 0)` and `Commit(mode)`. The error-to-`RuntimeError` mapping stays as it is. With the direct calls gone, the `fcntl.h`, `stdlib.h` and "mailbox/out_file.h" includes and the `SyncDirectory` call are no longer needed. I still need to confirm that `Commit` syncs the directory and that its destructor removes an uncommitted copy, including when `RuntimeError` throws.

A test should check that a written redirect has exactly the given line and the requested mode, and that no ".redirect.dat." leftovers stay behind on success or on a forced failure. It should also check that a create failure mentions the redirect path.